Fraction number formats don't behave like the spreadsheet formats they imitate. A zero value under a format such as "# ?/?" doesn't come out as plain "0". Unused "?" placeholders in the numerator and denominator are dropped instead of kept as blanks, so slashes in a column don't line up. For example, 123456.12 under "# ??/??" should read "123456  3/25", and literal text after the fraction should keep its place.

Today `FractionText` returns the bare "0" only when there is no whole part. When a whole placeholder exists but `whole` is 0 and `numerator` is 0, neither early branch fires. The code falls through and prints the fraction, probably something like "0/1". I am reordering the cases. First, when numerator and whole are both 0, I return "0" whatever `hasWhole` says. Then any other zero numerator prints the whole part plus trailing literals, as before. I don't add a `hasWhole` check in the second case. Without a whole part the integer is probably folded into the numerator, so whole is 0 there, but that is worth a look.

The larger gap is padding. The numerator and denominator are written straight from `QString::number`, so their placeholder widths vanish. I pad before the numerator, emitting one character for each placeholder the digits leave unused, counting forward from `numeratorStart`. A "?" gives a space, a "0" gives a zero, and anything else gives nothing. This assumes the tokens from `numeratorStart` to `slash` are one-character placeholders. After the denominator I pad only "?" tokens, and only when the denominator is not `fixed`, up to `denominatorWidth`. A fixed denominator such as "/8" already has its printed width. When the digits outgrow the placeholders, both loops simply emit nothing. Tests should pin three cases: zero under "# ?/?", the two-digit numerator and denominator case, and trailing literal text after a padded denominator.